Navigating the Chromium engine to a URL whose scheme Chromium does not load itself, such as foo://bar or a mailto: link, currently fails with net::ERR_ABORTED. That looks like an interrupted load, not an unsupported URL, so callers cannot tell the two apart. The failure should be reported as net::ERR_UNKNOWN_URL_SCHEME. Real aborts of ordinary http, https, file, data or about loads, and every other error, should stay as they are today.

Chromium does not reject a navigation to a scheme it has no loader for. It passes the URL to an external protocol handler and ends the navigation with errorText net::ERR_ABORTED. Our engine probably passes that text straight through as the navigation's error. An aborted navigation then means two different things: one of Chromium's own loads was replaced by another, or the URL was never something Chromium would load. I want a small pure function, NavigationError(url, errorText), that remaps only the combination of net::ERR_ABORTED and a URL whose scheme Chromium hands away, returning net::ERR_UNKNOWN_URL_SCHEME. Everything else returns the error text unchanged. A pure function keeps this out of the protocol plumbing and makes it testable without a browser. The navigation path that currently reports errorText then has to call it.

The edge cases matter. Scheme comparison must ignore case, so MailTo: is remapped and HTTPS:// is not. A URL with no scheme at all, like "no scheme", must stay aborted rather than count as an unknown scheme. The schemes Chromium handles itself include at least http, https, file, data and about. Whether others such as blob or javascript belong on that list still needs a look. Other error texts like net::ERR_FAILED must pass through even for foo://bar, and an empty error text must stay empty so a successful navigation is never turned into a failure. The test should pin each of these cases.